A local message whose error code has no system text behind it has no pinned-down encoding. A CLOSE event carrying such a code should still encode, as the event text and its separator with nothing after. Nothing is wanted there: no placeholder text and no leftover bytes.

For a local message with an error, the encoder appends the system's text for that code. The existing test covers known codes. It checks that the text has no CR or LF and that the result is the text size plus one. It also checks that the longest event text with error 10060 still fits the local message's buffer. What happens when the lookup finds nothing is untested. Depending on the platform, the lookup might fail, return a generic "unknown error" string, or leave whatever was in the buffer. I still need to check which of these the encoder does now and make it append nothing in that case.

I'd rather fix the outcome exactly than special-case particular codes. A CLOSE message with an unmapped code such as 999999 should still be present, and its text should be exactly ">>> CLOSE - ". The separator stays and nothing follows it. The test should compare the whole string, not just a prefix, so that stray trailing bytes or a fallback message also fail it.